Right-clicking a row in the results list (the list on the third tab of the lower page control) does not bring up the list's popup menu. That menu has a single entry, "删除该数据", for deleting the data under the cursor. Users expect a right-click on a result row to select that row and offer the menu so they can remove the entry. A test should guard this behaviour.

The window test suite covers button clicks and page switching but has nothing for the results tree `lv1`. Its popup menu `pm1`, holding the `N1` action, is probably meant to appear through the tree's context-menu handling. If the tree's context-menu policy is never set to custom, or the request signal is never connected to show `pm1`, a right-click does nothing. The selection may also not follow the click, and then a deletion would act on the wrong row. I need to check how `lv1` is configured in the form setup and make sure a context-menu request on the viewport pops `pm1` at the cursor. The row under the cursor must already be selected when that happens.

For the test, I switch `pgc2` to `ts3` so the list is on screen, add one row through `AddRow`, and take the centre of that row's visual rect in viewport coordinates. Then I right-click there with `QTest::mouseClick`. That alone does not reliably deliver a context-menu event offscreen, so I also send a `QContextMenuEvent` of type Mouse to the viewport. The checks are: `pm1` becomes visible within `waitFor`, its actions are exactly `N1`, `N1` reads "删除该数据", and the selection is exactly `Row(0)`. `pm1` is hidden at the end so later tests don't inherit an open popup. The test needs the `QContextMenuEvent` include.